The keyboard tests compute the bytes they expect on the wire, and the colour of a lit glyph cell, from the application's own protocol builders and from the custom-characters page's colour constant. If one of those builders or constants changes by mistake, the test's expectation moves with it, and the test still passes while real behaviour breaks. The expected values should be written out as the literal bytes and the literal colour the module and the user actually see. These tests should then pin down observable behaviour on their own, without depending on the code under test.

The keyboard test file today has a small helper, `bytes`, that turns a `proto::Frame` into a `QByteArray`. The Enter/Space data rows use it to build their expected frames from `proto::screenCommand(2)`, `*proto::backlight(0)` and `*proto::p2Directions(0)`. The Ctrl+Tab test builds its expected cursor move from `proto::cursorMove(1)`. The glyph-editor and focus-marking tests compare a cell's fill against `CustomCharactersPage::kOnColour`. All of these take the expected value from the same code that produces the actual value, so the check is partly circular. A wrong opcode in the protocol layer, or a changed "on" colour, would not be caught here.

I want each expectation written out literally. Clear LCD is the single byte 0x0D. The keypad-Enter row on Turn On expects FE 06, which matches the backlight test's Turn On frame. Set IO Direction with nothing chosen is FE 31 00. The cursor move to the right for `cmdCurLR(1)` is the single byte 0x0F. The lit cell colour is black, 0x000000, and the existing comment in `focusIsMarkedOverFills` already calls it black. I'll use `QByteArray(data, length)` with an explicit length because the Set IO frame contains a NUL byte, and without the length it would be cut short. The same form keeps the other rows uniform.

Other test files are moving to a shared `framecheck` helper with `hex("FE1E")`. I could use it here too, but these rows are short, so plain literals are enough and don't pull in another dependency. Once the literals are in place, the includes of `graphics/customcharacterspage.h` and `link/protocol.h` are no longer needed. I also have to check that `QByteArray` and `controls::` still resolve through the remaining includes. `controls.h` and the Qt test headers probably cover both.

For the Ctrl+Tab test, the expectation changes from "exactly as many bytes as the protocol move frame" to reading one byte and comparing it with 0x0F. The intent stays the same: the first thing on the wire after Ctrl+Tab from the text box is the click's byte, with nothing sent before it. The comparison in `isOn` becomes `toBgr(fill(...)) == 0x000000u`. The unsigned suffix keeps the types in the comparison consistent with what `toBgr` probably returns.

What these tests should pin down afterwards is the exact wire bytes for each key-driven button press, and the exact fill a toggled glyph cell shows. Those values should not depend on the protocol or page code, so a regression in either makes the test fail.